The accordion widget's file-local constant for its closed-state icon path has a generic name that can collide with or be confused with similarly named constants elsewhere in the project. It should get a widget-specific name without changing which image is loaded.

The accordion source declares CLOSE_IMAGE inside an anonymous namespace within bw. The Accordion constructor passes it to kit::loadResource to build closeIcon. CLOSE_IMAGE is a generic name. Other widgets probably have their own close icons, so if sources are ever combined into one translation unit, or someone greps for the constant, the name is ambiguous or clashes. I'm renaming it to ACCORDION_CLOSE_IMAGE. The path string "../resources/bAccordionClose.png" and the constructor's behavior stay exactly the same.

I could leave the anonymous namespace to handle linkage and just rely on it. But that doesn't help when translation units are merged, and it doesn't help readability. OPEN_IMAGE has the same generic-name problem. I'm leaving it as is for now, and it probably deserves the same treatment later. The constructor is the only use of the renamed constant in this file, but I still need to check for other references. Behavior is unchanged, so the existing build and any rendering tests are enough to confirm it.